When resuming a recovery from saved scan information, a different card, disk or image that has the same size and name as the scanned source is treated like the right source or like a missing one. Users need a distinct hint telling them the connected medium is not the one the scan was saved from.

This file is the test double for the results window: `RecordingResults` installs a `ResultsWindowOps` whose `connectResumeTexts` records the call and stores the page's `onError` and `onHint` handlers, so a test can fire them as if the window emitted them. The ops interface is gaining a third handler for the other-medium hint, which the program wires straight from the resume worker's `HintForOtherMedium` signal. The fake has to take that extra parameter or it will no longer match the interface.

I keep it symmetric with the other two. The fake stores `otherMedium` in a new `onOtherMedium` member next to `onError` and `onHint`, so a test can invoke it. The page's own handler is still the interesting part. A test should fire `onOtherMedium` and then pin down two things: that the page shows the other-medium dialog with its own heading and the saved source's name, and that it does not show the connect-drive text. It probably also needs a case where the page is already gone, where the guarded lambda does nothing.